Across the end-to-end command tests, every "this input is refused" check is written out by hand as its own loop. Each one runs the cases, expects exit status 1, compares stdout and stderr, and for pure refusals confirms that no request reached the fake platform. These copies drift. Some tag a failing case with its arguments, some with the expected error, some not at all. Some call the session one way, some another. I want one uniform way to state such cases as data, so that a new refusal case is a single row and a failure always says which row broke.

In this file, the register-external, approve and disable tests each build an `Env` and loop over argument lists. Each loop calls `e.sb.run`, expects status 1, compares `r.out` and `r.err`, and finishes with `EXPECT_EQ(e.p.requestCount(), 0u)`. `HelpText` and `HelpWithFewerThanTwoWords` expect the help text on stdout and nothing on stderr. `OptionAndValueErrors` is the other way round: empty stdout and an error on stderr. It builds each argument list by prepending "register-external" to the option words. The same shape appears in the sa expiring, routing, departments and deploy tests. There it sometimes goes through `e.run` instead of `e.sb.run`, and each copy attaches different diagnostics.

The cause is plain duplication. Nothing gathers the "expect a refusal" pattern in one place, so each test re-derives it. The register loops attach context only to the status check, so when one of the ten or so option cases fails on stdout, the report does not say which one. I am putting the pattern in a shared header, `e2e/failures.h`, with two entry points. `fake::expectRefusals` takes a fresh environment, a list of cases and an optional leading argument list. It runs every case, checks status 1, stdout and stderr, and then checks that the request count is zero. `fake::expectFailures` takes an environment that already has stubbed responses, as in the routing and departments request-error tests. It checks the same three things per case, but not the request count, because those cases are meant to hit the fake. Each case is the argument words, the expected stdout, and an expected stderr that defaults to empty. That lets help and usage rows stay two elements long, while error rows spell out an empty stdout followed by the message.

I considered a parameterised gtest fixture, since each row is independent. But the existing tests assert "no request was sent" once across a whole batch run on one environment. Splitting the rows into separate tests would either lose that cumulative check or multiply the setup. A plain function keeps the batch semantics and the test names unchanged. The leading-argument parameter mirrors exactly what `OptionAndValueErrors`, sa expiring and deploy already do by hand, so those tables can keep listing only the option words.

Some details need care. Passing `Env()` as a temporary means the helper must take the environment by value or by forwarding reference. It cannot take a non-const lvalue reference, or the calls will not compile. The old register tests ran through `e.sb.run` and others through `e.run`. I still need to check whether the environment types across these files are all `fake::Session` or something else, and that the helper's call path behaves the same as `sb.run` did. Otherwise the help output could differ. The empty-string stderr default must be a real default on the case type, because the help rows rely on it. A row such as the `--name` with an empty namespace must pass the empty string through untouched.

The other files change alongside this one: sa expiring, routing, departments and deploy each swap their loops for the same calls and gain the include. Deploy's option-error test also needs the "deploy w ns img" leading words.

For the helper itself, a failing case should stream its joined arguments into each `EXPECT_EQ`, so the report names the row. The refusal variant must still fail if any case in the batch triggers a request. The converted tests should keep the same expectations as before: the same status, the same outputs and the same zero request count. Only where the rows are declared should change.